When a raw file fails to open, the extractor only prints a generic "Failed to open file …, check if your file is corrupt!" line. The raw-file component can explain why the open failed, but that explanation is dropped. Users should see the component's reason, when it gives one, so they can diagnose the failure without guessing.

Right now NewRawExtractor::Open calls rawfile->Open, and on a non-S_OK status it calls ReportOpenFailure(path) and throws platform::FatalError. Nothing ever asks the IXRawfile for its error message, so whatever the component knows about the failure is lost. I'll add a small helper in the anonymous namespace that calls GetErrorMessage right after the failed open. On S_OK it hands the BSTR to TakeSystemString. Otherwise it frees whatever came back with SysFreeString, which is probably harmless on null, and returns an empty string. An empty string means "no reason given".

ReportOpenFailure gains a reason parameter. It writes the reason on its own "Reason:" line only when the reason is non-empty, so the existing message stays unchanged when the component says nothing. The older control-based extractor and the dialog need the same treatment, and every other caller of ReportOpenFailure must be updated. A test should pin down three things. A failing open with a message produces both lines. A failing GetErrorMessage produces only the original line. The BSTR is released on both paths.